The console converter has behaviour that people rely on but that nothing pins down, so a regression would go unnoticed. Wanted: a symlink to an input folder converts exactly like the folder itself, subfolders included. An output folder that refuses new files stops with "Conversion stopped", exit 1, and leaves the sources untouched. A UTF-16 list file saved on Windows (BOM, CR LF, stray lines, spaces, accents) imports the files it names. Also wanted: full debug report ordering, immediate exit on first-parameter commands and parse errors, profile/option override order, and case-insensitive mask tokens.

The console run tests cover the main paths: a folder converting with its subfolders, status lines and exit codes, and a debug report that stops at a bad JPEG setting. They leave out several inputs that real users produce. These are a symlinked source tree, an output location the process cannot write to, a list file from a Windows editor, every report block switched on at once, profiles stored as INI text, and filename masks written in mixed case. I want each of these fixed as a test in this file. Wherever the current code turns out to disagree, I fix that code at the same time.

The symlink case is the one I most expect to be wrong today. If the folder walk checks entries without following links, `link` looks like neither a folder nor a file and gets skipped. The small file-status helpers built on `stat`, which follows links, give `IsFolder` the answer I need. Whether the walker and the input classification really go through them still needs a look. I extend the existing subfolder test rather than writing a new one, because the claim is "a link to the tree is the tree". The expected listing of `viaLink` (`a.png`, `b.png`, `sub`) plus the size of `sub/c.png` states that directly.

For the unwritable output I use `/proc`. It exists for every user, root included, so the test does not depend on who runs it, and it refuses new files. I loop over png and dds because they probably go through different writers, and each writer has to report failure rather than silently succeed. The expected output is exactly "Conversion stopped\n" with status 1. I also compare the input listing and the bytes of `a.bmp` to prove nothing was deleted or overwritten on the way out.

I build the list file byte by byte as little-endian UTF-16 with an FF FE mark. It holds a relative name with spaces and accents, a line that names no file, an empty line, and an absolute path kept ASCII so the narrowing copy stays valid. The run must report "Import complete, new files added: 2". Only the two real files count; the stray and blank lines do not. The accented output name has to come out as UTF-8. I fold `--file-timestamp=original` into the same run and read it back with `date -r`, which checks that the source's modification time survives conversion.

The remaining tests pin down the text contract. The full debug report checks each label in order, including normalised values such as "lzw", "cmyk", "lanczos", "Gamma: 1.50" and "Height: 40 pixels". A missing watermark image must fail with "Error: Invalid watermark image" right after the watermark lines. With a valid logo, the run prints the mask, timestamp and subfolder lines, then Processing, Saving As and OK. For first-parameter commands, `-v` and `--VERSION` print "2.5" and exit 0. A dangling `-i`, a missing `-o` value, a long `--input`, the space form `--width 800` and `--brightness=--20` all give "Error: Incorrect number of parameters". A missing profile with `-p -q` fails at once without prompting, and no stray `a.bmp.bmp` is written. `--help` starts with the usage banner.

Profiles must parse as hand-edited INI: comment, `[Cli]` section, CR LF, spaces around `=`, an upper-case key and a quoted value. Whatever comes later on the command line wins. I verify this through the JPEG quality ImageMagick estimates, 20 versus 90. Masks must accept tokens in any case with `[U]`, `[t]` and `[l]` modifiers. Literal mask text gets lowered ("Copy of" becomes "copy of"), while a plain `%FileName%` keeps the source's "hOLIDAY".